The trace viewer shows "?? line N:" followed by raw JSON for any trace line whose kind it does not recognise. That includes lines the program always writes: which source serves a printer family, a coupon being saved, and a pause. Reading a trace is harder than it should be. These kinds should get short readable summaries, and truly unknown kinds should show their fields tidily.

In ShowTraceCommand::run, every ev value is tested against the kinds it knows, such as "ui". Anything left over falls to the final else, which prints "?? line", the line number, and line.dump(). The program's own printer, saved and pause lines therefore look like errors. I want one helper that takes ev and the line and returns a string. That keeps run's chain short rather than adding three more branches to it, and it matches how showUi is already called.

The helper needs these cases. A printer line shows family and source, plus library through showText and host in parentheses, each only when the field is present. A saved line shows id and path. A pause line shows ms and asked through a small number helper that prints "?" when the key is missing or not a number, so a malformed pause still renders. For unknown kinds I drop "ev" from a copy and pass the rest to showValue, and I label an empty ev "(no ev)". That branch no longer prints the line number, which is a loss worth accepting. Tests should cover each of the three kinds, with and without the optional fields, a pause with a non-numeric ms, an unknown kind, and a line with no ev. They should also confirm that bad still drives the exit code.